The "is this value null?" test, an invalid or null QVariant, is written out by hand in many places: stored-value conversion, CSV and XLSX export, procedure arguments, field helpers, history and lookups. Some places also compare values in slightly different ways. One shared rule should decide nullness and value equality everywhere, so that all of these parts agree.

In this file, fromStored and toStored each check for null with !isValid() || isNull() before converting. Other places do the same inline, and a few define their own helpers: a local isNull in the ODBC binder, and isNullValue and sameValue in the history recorder. LookupBinding has its own sameKey that goes through numbers and then text, so two parts of the code can disagree about whether a value changed. I am moving the rule into db/ValueCompare.h and have every caller use db::isNullValue. Where two values are compared, callers use db::sameValue, so that the history recorder reports a change by the same test the write-back uses.

For this file the swap adds no new behaviour, because the predicate is the same: invalid or null returns an empty QVariant. Both paths should still be tested with an invalid QVariant, a typed null, and an empty but non-null string, which must not count as null. The lookup now matches through db::sameValue instead of sameKey's number-then-text match. Its behaviour on a mixed-type key such as int against string still needs a check.